In the mark-editing test, the check that the selected index matches the shadow copy sits on the same line as its `if` and has no braces. This differs from the braced style wanted for test conditionals. It should be a properly braced block.

At the end of each step, `ARunOfEditsGivesWhatPlainEditsAndAFullSortGive` compares the marks and labels against a reference-sorted shadow. Then, if the bar has a selection, it expects `GetSelectedIndex()` to equal `shadow.cue.FindCuePoint(GetSelectedId())`. That last check is a one-line `if` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain statement, so leaving it unbraced under an `if` is fragile, and it reads less clearly than a block. The record-index test has the same pattern with its label and point checks, so this is best done as one style cleanup across the tests.

I only wrap the body in braces. The condition and the expectation stay as they are, so the test checks the same thing. I don't fold the condition into an `ASSERT`, because a missing selection has to stay a valid case that is skipped, not a failure. No new test is needed. The existing run should still pass unchanged.